The MapListCtrl test that checks each text set records the window-text colour of its cell repeats the colour literals Rgb(10, 20, 30) and Rgb(40, 50, 60) in every assertion. That makes it hard to see which cells should carry the first colour and which the second, and it invites mismatches whenever someone edits one literal and not the rest. The test should say the same thing with less noise, so that the expected colour of each cell reads at a glance and the two colours can only be changed in one place.

The test sets the system window-text colour to one value, inserts row "P" and sets column 3. It then switches to a second value, inserts row "C" above it and sets column 1 of the moved row. After restoring the original colour it checks that row 1 columns 0 and 3 hold the first colour and row 1 column 1 and row 0 column 0 hold the second. It checks that column 2, which was never set, falls back to GetTextColor(), and that after DeleteItem(0) the old row's column 3 still holds the first colour. Each of those checks spells the Rgb literal out again, five times in all besides the two SetSysColor calls.

I will name the two values once, as `first` and `second` const tarnui::Color locals next to `before`, and use them in the SetSysColor calls and every EXPECT_EQ. I prefer this to a fixture constant because the colours only matter inside this one test. It also makes the pairing of "set under first" and "expect first" visible. The behaviour under test and the order of operations stay exactly the same, including the `before` restore ahead of the checks, so the assertions still pin down that colours are captured when a cell is written, travel with their row on insert and delete, and are not affected by the later restore.

Nothing outside this test needs to change. It should pass as before; any failure would point at the control, not the rewrite.